Every time a slide is shown, the program writes the slide page and its bitmap into the data folder. That is disk work on each step, and the bitmap is written in the background behind the step, even though the folder only has to hold the last slide once the program ends. The data folder should be written once, at the program's end, and still hold the last slide shown, including its bitmap at device pixels.

Today, showing or stepping to a picture composes the slide and writes the slide picture to the data folder, with the page text alongside it. Some of that writing runs in the background, which is why tests call finishBackgroundWrites before they read the file. The page view already holds the composed frame, and tests can read it through currentFrame, so the file is only needed when the program ends. I am moving the writing into slide->WriteSlideFiles and calling it first thing in Program::UnloadAllWindows, before SilenceWindows and the closing of the windows. That way the last slide is still current when it is written. The other option is to keep writing on each step and only drop the background queue, but that keeps the disk work the user pays for on every step.

The tests then need to stand in for the program's end. Every place that reads slidePicture or slidePage calls WriteSlideFiles first, and the fixture helpers slide(), slideBitmap(), slideBytes() and slideCorner() do the same. The StartUp test should pin down that neither file exists while the program runs. The options test compares currentFrame instead of file bytes, because nothing is rewritten at that point. The full-disk preparation test writes at the "end" while writes fail, and still expects the prepared frame to show. The high-density tests still expect the bitmap at twice the logical size.